Loading a patch from the search list (button or double-click) sends the wrong group file path, or no path, once its group has left the library, even though the list still shows the patch. The path should stay correct until the list is next refreshed.

Right now SS_PatchList::Init copies every read patch from each preset group into items. Each copy keeps its owner pointer into the PatchManager's group. SectionSearch::LoadCurrentPatchset later reads copy.owner->file to build the path for SetCurrentPatch. If the library's group list changes before the next Init, that pointer can point to a group that is gone. So the copies need their own record of the file. They should not hold any pointer into the library at all.

My plan is to record group->file at copy time in a map on the list, keyed by the item pointer that items.add returns. I will also set copy->owner to nullptr so nothing can follow a stale pointer. UpdateListDisp gives the file to each cell through a new setGroupFile, with an empty string if the map has no entry. LoadCurrentPatchset then reads cell->getGroupFile(). Init must clear the map together with items. The test should clear the library's group list and then double-click a patch. It should still see four calls, with the path "/groups/Warm.xml".